In the controls help screen, the description column starts at a fixed offset. A long key label in bold can run into or crowd its description, and the box width is guessed from the descriptions alone. The columns should be spaced from the real widths of the keys, so no key overlaps its text in the game's fonts.

Right now draw_help_screen draws each key in bold at x + 22 and its description in small at x + 196, whatever the keys measure. It works out the width as the widest description plus 214, at least 470 and at most the client width minus 8. Headings are counted into the loop too, though their description is empty. The height is 7 per heading plus 420. The 196 is a hardcoded guess about key width, so nothing ensures a key ends before its description starts. I'll measure the widest non-heading key in the key font and place the description column that far past the key column plus a gap. The width becomes that column start plus the widest description plus a right margin, under the same minimum and the same client-width cap. Headings stay out of the measuring but are still counted for the height.

To test this without drawing, the layout goes into its own function that takes the two fonts and the client width. ControlRow and is_heading move into the header, along with a control_rows() accessor for the row list, so a test can walk the rows. The test builds the game's Tahoma 13 bold and regular fonts. For every key it checks a gap of at least 8 before the description, and that each description ends at least 8 short of the right edge. It also checks that the gap after the widest key is no more than 24, the height stays 448, and a 400-wide window clamps the width to 392.